The save road has to ask the user several-choice questions. One example is whether to send a creation again when the first send's outcome is unknown. Another is how to settle a field that was changed both here and elsewhere. Today the dialog helpers only offer confirm or action dialogs that run callbacks. There is no way to ask a question with several buttons and get back which one was chosen, with a safe default when the dialog is dismissed.

The header declares showConfirmDialog and a title-plus-three-buttons dialog. Each of them runs a callback for each of its action buttons and does nothing for cancel. The save road needs an answer for every outcome, as an index. A dialog that is only dismissed must still answer, or the save would hang with its gate closed. So I am adding showQuestion: a message with no title, a row of buttons, and a callback that gets the chosen index. Any other close (a click outside, the back action, the screen closing) answers 0, so the first button has to be the one that only closes ("Annuler"). I'm not stretching showDoubleActionDialog for this, because its fixed count of action slots doesn't fit a list of buttons.

In the implementation, a null context answers 0 straight away. A shared flag keeps the finished handler from answering a second time after a button has already answered. Tests should pin down that each button gives its own index, that a dismissal gives 0 exactly once, and that the callback never fires twice.